The X11 host tests carry the same helpers twice. The face comparison (`showsTheFace`), the open-file-descriptor count (`openFileDescriptors`) and the host background colour are each defined in this test header and again in a test source file. The two face checks already word their failure messages differently. I want one definition of each, shared by every X11 host test, so a fix or a better message in one place reaches all tests and the copies cannot drift apart.

In namespace x11host, this header defines `kHostBackground` as 0xFF00FF, an inline `showsTheFace` and an inline `openFileDescriptors`. `showsTheFace` checks that the window is viewable. It reads the whole editor and fails if the face image is not `kEditorWidth` by `kEditorHeight`. It then compares each of `kFaceOnlyBands` against `faceOnScreen()` and reports all four band edges on a mismatch. `openFileDescriptors` counts entries under /proc/self/fd, which is the only reason `<dirent.h>` is included. The other test file keeps its own copies in an anonymous namespace: the same colour, a `showsTheFace` that reports only the band's left and top, and an identical descriptor counter.

I will not leave the shared copy here and just delete the other file's duplicates. I would rather move all three into the shared helper code the tests already rely on for `faceOnScreen`, `kFaceOnlyBands` and `describeDifference`. That makes them true shared utilities, not something tied to this header's click helpers. This header keeps `kHostPaint` and `inGainFieldOpensOnAClick`, and it drops `<dirent.h>`. The other file then imports `x11host::showsTheFace` and `x11host::openFileDescriptors` with using-declarations and takes its `kHostBackground` from `x11host::kHostBackground`. Its own definitions must go, or they would clash with those using-declarations. I need to pick one failure-message format; the fuller band description is the more useful one. The colour value must stay 0xFF00FF. No behaviour changes, so the existing tests should compile unchanged and still pass.